Today, callers of the serial device change the baud rate by writing a public field directly. Open failures are reported as a bare integer code sitting next to a separate OS error. The device's settings and state should be reached through accessors, and an open failure should carry its kind and its system cause together. Without that, callers can pick up a mismatched pair of code and reason.

At present `SendPictureFile` assigns `device.FBaudRate` directly. When `OpenPort` fails, it reads `report.Error` to add the system's words to the "cannot open" message. The open report keeps an `std::int32_t Code` apart from an `OsError Error`, and `DescribeOpenFailure` takes the two separately. Elsewhere, drain results take their cause from `FDevice.LastCause()`, which is device-wide state that a later call could overwrite. I want each failure to bundle its kind with its cause: `TOpenStatus` with `Kind` and `Cause`, and a drain status that carries its own `Cause`. I also want the device's fields hidden behind `SetBaudRate`, `PortState()` and `StallLimitMs()`.

In this file the work is mechanical. It calls `SetBaudRate(serial::kDefaultBaudRate)` and checks `report.Status.Cause` before appending its text. The empty-cause case still yields a plain "cannot open <port>". Every other reader of the report has to follow: the Qt hint text, `TCmdBase::NotOpen`, and the open-report tests on both Linux and Windows. The Linux tests should pin `Status.Kind`, the errno, the call name and the text for each failing path. They should also show that a failed open still leaves the device usable.